The planted-link CLI test carries its own private helper for reading a whole file into a string. Other tests in the suite already share file-checking helpers, so this copy is duplicated code and may drift from the shared version. I'd like this test to read file contents through the suite's common test support, as its neighbours do, and drop the local copy. The checks themselves should stay exactly as they are.

This test defines an anonymous-namespace readFile that opens a std::filesystem::path in binary mode and builds a string with istreambuf_iterator. It uses it twice. The first use confirms that authorized_keys under the fake root still holds only kKeys, which shows the fetched mail never reached the link's target. The second confirms that the archived "message - 0.txt" contains the attacker's key text. The file already calls fileMode from the shared support with a string path, so a shared byte-reading helper is the natural counterpart. I plan to use fileBytes, which probably comes from storage/record_test_support.h.

I'll include that header and replace both calls with fileBytes, passing .string() on the paths, the same way fileMode is called. I won't add a path overload: converting at the call site matches existing usage and keeps the helper's signature alone. Once the local helper is gone, <iterator> is no longer needed and can be removed. <fstream> stays, because I'm not sure nothing else in the file uses it, and I still need to check that.

It matters that fileBytes reads in binary, so the CRLF content and exact byte equality with kKeys keep their current meaning. I should check how it behaves when a file is missing. The old helper returned an empty string in that case, and the find-based check depends on the archive copy existing. No new test is needed. The existing assertions should pass unchanged: authorized_keys equals kKeys exactly, the copy contains "AAAAattacker", and the modes are 0700 and 0600.